When a window opened from the main Accueil screen closes itself as soon as it activates, for example because a file it needs is missing, the application hangs waiting for a close that has already happened. Opening such windows should return to the caller at once, with normal windows still staying modal.

Accueil runs its child windows through runModal_, which today is a lambda calling QDialog::exec(). ModalWindow::showEvent calls FormActivate() on a non-spontaneous show, and FormActivate can close the window right away. That close happens inside show(), before exec() has entered its event loop, so the finish never reaches that loop and exec() waits indefinitely. A missing file then freezes the app.

Rather than tinkering with each window's FormActivate, I will write a small free function next to ModalWindow that does what exec() does itself. It sets Qt::ApplicationModal, connects QDialog::finished to a local QEventLoop's quit before calling show(), and returns immediately if the window is no longer visible after show(). Only otherwise does it run the loop with DialogExec. Accueil's runModal_ then points at this function, and the header documents the behaviour. Callers lose exec()'s result code, but the old lambda ignored it anyway. Because runModal_ is an injectable seam, tests can still replace it. A test should check two things: a dialog that closes during its first show makes the function return without blocking, and an ordinary dialog keeps it blocking until accept or reject.